Reports about a disk file of an attached system image can only name it by its Guardian name. They cannot point at the actual file on the host. Such reports should be able to give the file's location relative to the image directory, and give nothing when the name is not a disk file of the image.

Today the module resolves Guardian names internally. It has detail::resolve_plain, which parses a name, and detail::locate, which yields a Location with an error code, a directory flag and a hostPath. None of that is exposed. Callers that want to tell a user which host file they mean have no way to get it. I want one public function in the header next to system_identity that returns the path relative to state().imageDir, for example "G/data/apps/main,800".

My plan is to reuse resolve_plain and locate rather than build a path from the parsed parts by hand, so that the naming rules stay in one place. The function returns an empty string in four cases: the name does not resolve, locate reports an error, the result is a directory, or hostPath does not start with imageDir followed by "/". That last check also prevents stripping a prefix that is not really there. I also need to include guardian/image.h, which probably declares the detail helpers. A test should pin down the relative path for an existing file, and an empty result for a malformed name and for a directory name such as a subvolume.